The properties dialog and the other view dialogs are tied directly to the concrete view class: the view constructs them itself, and the statistics dialog reads the view's internals. The dialogs and the view should depend on each other only through narrow interfaces, so each can be built, replaced and tested without the other.

Today TStatisticsDlg takes a QuillView*. It parents itself on pView->GetWindow() and reads text through m_pView. For the document's path it calls GetDocument(), and for the selection it calls IsSelection() and then GetSelection(). Meanwhile QuillView includes statistics_dlg.h and find_dlg.h and constructs TStatisticsDlg, CFindDlg and CGoToDlg inline. That makes a dependency cycle between the view and the dialogs. I'll have the statistics dialog take an ITextSource that exposes only what it reads: the source window, the source document, lines and their lengths, the caption, and a selected-range query. Folding IsSelection and GetSelection into one call that returns false when nothing is selected keeps the contract small, and QuillView can implement it with its existing members.

On the view side, find, go-to and properties run through an IViewDialogs obtained from GetViewDialogs(). The view passes plain field structs such as FindDialogFields and GoToDialogFields. When no dialog provider is present, no dialog runs, though find still records its fields as the last find. The Replace All code must stop reaching into m_bSelectionPushed and the saved selection fields, and ask for the pushed selection instead. Tests should pin down that an empty selection leaves all three selected counts at zero. They should also check that a null source gives a dialog with no parent.